The LinuxDeviceIo test file does not match the project's formatting style. The table of device-path cases has its entries packed unevenly, and a lookup lambda puts a guarded return on the same line as its condition. The file should be reformatted to the configured style so formatter checks pass and the diffs stay clean. No behaviour should change.

The test file parses device paths through LinuxDeviceIo::ParseDevicePath against a table of cases: `\\.\E:` and `\\.\z:` yield 'E' and 'Z', and forms such as a trailing backslash, a bare `E:`, the `\\?\` prefix, a digit letter, forward slashes and an empty string yield nullopt. Another test builds LinuxDeviceIo with a lambda that looks a drive letter up in a map. Both are correct as they stand. The problem is layout only. The case table is not column-aligned the way the formatter lays out braced initializer rows. The lambda has `if (it == drives.end()) return std::nullopt;` on one line, while the style probably wants short if-bodies on their own line.

I will only re-lay-out these spots, probably by running the project's formatter rather than editing by hand. The case table will align into columns, and the early return will move onto its own indented line. I won't change any case values or their order, and I won't touch the lambda's logic or the assertions. The existing tests keep pinning the same parse results and drive-open behaviour, so no new test is needed. I will run the suite and the format check to confirm both still pass.